When a request's tool catalog is built, two generated files can end up with the same key, and the later one silently overwrites the earlier. A chunk is lost and the caller cannot tell. Callers, including the Python side, should get back the number of such replacements along with the catalog. Zero should mean nothing was lost to a collision.

Today build_request_catalog converts the Anthropic tool definitions, builds the index through build_catalog_index, and returns only a shared_ptr to the CatalogIndex. Inside, FileSet stores each file with insert_or_assign, so a second file under an existing key replaces the first with no trace. I want FileSet to count the insertions that found the key already present and have build_index hand that count out through a pointer parameter. I don't want to change the existing build_catalog_index signature for every caller, so I'll add an overload that takes a size_t out-parameter. The original overload and build_catalog_files stay as they are.

For the request entry point, returning a small struct that holds the index and replaced_keys reads better than another out-parameter. This also means the Python result converter has to change. It should now return a tuple of the handle and the count as an integer, and it must clean up properly if either allocation fails. A test should build tools whose chunk keys collide and check that the count is nonzero, and that a clean catalog reports zero.